Moving the Ingest Cache to a new location ignores any restore that is running. If a restore is saving files into the folder chosen as the new cache location, or into a folder inside it, the move still goes ahead. A retry of the move could then remove the restored files, or the cleanup could take them for archived copies. The move should refuse such a target, leave the restore's files alone, and tell the user why it did not start.

Today `beginIngestCacheMigration` refuses only the active root (compared standardized) and the case where archive packages are active. It persists the pending record and then hands off to `performIngestCacheMigration`. That method runs `moveIngestCache` on the one-thread move pool, under the library's exclusive lock. Nothing in the workflows knows about restores, so a restore destination inside the new root is copied over like any other folder. The only overlap test nearby, `pathsOverlap`, works on standardized path strings, which is too weak here. A restore folder reached through another spelling, a link or a different mount name would not match.

I'll inject the knowledge as a `std::function<std::optional<QString>()> restoreDestination` in `Services`, defaulting to empty so existing construction sites and tests still build. `LibraryShellViewModel` wires it to the restore coordinator's running destination. The check has to compare by file identity and include folders inside the target. It has to run on the move pool, because identity lookups touch the disk. I'll read the destination on the main thread in the same turn that makes the move pending. After that, a restore starting later is expected to refuse the target itself, which closes the gap from the other side. `moveIngestCache` will then return either the migration or a "beside restore" outcome, checked before the lock and before anything is copied. The finish path also needs a way to end a move that never copied. I'll factor out `endIngestCacheMove` so the move's row is removed and queued refreshes run in both paths. `pathsOverlap` probably loses its last user and can go. A new feedback message reports the refusal.

Tests should cover several cases. A restore saving into the target or a subfolder, reached through a different path spelling, gets refused with nothing copied and the row cleared. A restore elsewhere doesn't block the move. Having no restore function at all behaves as before.